The page-value and URL-to-file functions take a whole `CContext`, but they only need to fetch URLs, name kind r temp cache files, and read or write through the environment. That couples them to the full API context and makes them awkward to test. They should take only what they use.

Right now `PageValue` and `UrlToFile` take a `CContext&`. `PageValue` pulls `env()` out of it, gets the kind r cache name from `TempCacheName`, and calls `FetchUrl`. `UrlToFile` uses `FetchUrl` and `env()`. Nothing else on the context is touched. So the header can forward-declare the fetcher, the temp cache and `Env`, and take them directly: `Env*`, `CFetcher&`, and, for `PageValue` only, `CTempCache&`. `UrlToFile` never caches, so it gets no temp cache. The historical price code is getting the same treatment, so the two stay consistent.

In the source, the `api/context.h` include gives way to the fetch and temp cache headers. The local `kNameRoom` name buffer is replaced by `kTempNameSize`, which probably comes from the temp cache header and must be large enough for `TempCacheName`'s result; that still needs a check. Behaviour should stay the same: an empty cache file still counts as missing, and a fetched page is saved only when something came. The tests need to build `CLog`, `CFetcher` and `CTempCache` over the scripted env instead of a context, and free the fetcher's `HeaderBuffer`. They should still pin down the search results and that `UrlToFile` writes the body exactly and never creates a cache file.